When a new screen opens, keys typed just before, such as a burst arriving in one frame or keys pressed during a long frame, still come out one unit a frame and land in the new screen. A name-entry screen opened from the menu can start filled with junk. A screen should only receive text typed while it is on top.

VekInput holds a queue of typed UTF-16 units and hands them out as typedChar, one unit a frame. So a burst like " qwertyuiop" typed at the menu keeps draining across later frames. If ContextEnterName becomes the top meanwhile, it reads those leftovers into its name. ContextManager::activateNewTop already resets per-screen input state when the top changes, since it calls forgetHover before onActivate. Clearing typed text belongs there too, right before the new top activates. I'll give VekInput a method that clears typedQueue and zeroes typedChar, and call it from the manager through GameInput. Filtering inside each text screen would repeat the logic and miss any screen that forgets to do it.

The reset should run only when the top actually changes, and that early return is already there. The test pushes a menu, delivers the burst in one tick, then pushes the name screen. It runs a dozen frames, more than the burst's length, and expects an empty name. After that it types "K" and expects exactly "K", which shows that input still works after the drop.